Reading a layout or a pasted selection has no limit on how deep <GizmolGroup> elements can nest. It also has no limit on how many modules one read can produce once group files pull in other group files. A file with tens of thousands of nested groups, or a chain of group files that each hold ten modules of the next, can make the reader recurse or multiply without bound. Such a read should finish predictably. Groups nested too deep should be dropped with a single log line. A read that would build too many modules should be refused as a whole, with a clear message to the user.

Today `buildGroup` recurses into every nested `<GizmolGroup>` with no depth check, so a file of 30000 nested groups drives the reader as deep as the nesting goes. Group files make this worse. `buildGizmol` calls `makeModule(type, id)`, and for a type backed by a group file that probably reads the file through `loadResolved` again. A file holding ten modules of another group file's type, repeated down a chain, multiplies the module count at each step. Nothing counts modules across those nested reads, so one read has no shared notion of how much it has built.

I want one bookkeeping object that lives for a whole read and is shared by every nested part of it: a scope held on the stack. `loadResolved`, `buildGroup`, `buildGizmol` and `buildPolyphonyAdapter` each open one. Only the first, the outermost, owns the state, so a group file read while building a module of the outer read draws on the same depth and module budget. Opening the scope in `buildGroup` too means a paste, which enters through `buildGroup` and not `loadResolved`, gets its own fresh count from its own top. Threading a counter through every builder's arguments would touch far more signatures, and it still would not reach into the factory's nested file reads.

Depth and count need different handling. Too deep is local and harmless once cut off. `buildGroup` enters a group level, and if that fails it logs one line saying a group nested more than `kMaxGroupDepth` levels deep is skipped with everything inside it, then returns nullptr. The deep tail goes, the rest of the layout stays, and the user is not told through the notifier. Too many modules is different: a half-built fan-out is not a meaningful layout. Exceeding the budget throws `LayoutBudgetExceeded`. A nested `loadResolved` rethrows it. The outermost one drops the layout and reports the error text as the failure, so the whole read is refused, not only the group file that went over. One path does not throw up to `loadResolved`. A voice clone refused for the budget is caught where it is made. So after a normal build, the outermost scope also checks `exhausted()` and turns that into the same refusal through `budgetMessage()`.

Counting has to avoid double counting. `buildGroup` counts the group once its id is claimed. `buildPolyphonyAdapter` counts itself. `buildGizmol` counts what it made unless the module is a `GizmolGroup`, because a group made from a group file was already counted, with everything in it, while that file was read. The scope in `buildGizmol` is opened before `makeModule` so the nested file read joins this read's budget. I should check that `LayoutReadScope`'s destructor restores the depth correctly when a builder returns early. I should also check that the exhausted flag is reset when the outermost scope closes, so a later read starts clean. While editing the includes I also move `PolyphonyAdapterXml.h` into alphabetical order.

An edge worth noting is that the depth limit counts the file's root group as level 1. A paste into an existing root counts from the pasted top, so the target ends up one level deeper than the cap.

Tests should pin these points down. Loading 30000 nested groups yields a root whose nesting depth equals `kMaxGroupDepth`, exactly one "nested more than 256 levels deep is skipped" line in the log, and no notifier messages. Writing what was kept and reading it back gives the same text. The same nesting pasted into a fresh board gives depth 1 plus the cap, again with one line. A fan-out of group files, each holding ten modules of the next, should be refused as a whole with the budget message, and the outcome should be the same however deep in the chain the budget runs out.